A client watching a flash over the helper's D-Bus interface cannot tell when the flash is really over. The flasher's own 100% only means the image was written, yet the module still has to reboot and come back in normal mode. A client that connects late also cannot ask whether a module is present, or whether a flash is running and how far along it is. Progress should reach 100 only once the flashed module is back in normal mode. The interface should also offer readable moduleState and flashRunning properties that hold their values when the bus name is acquired again.

Right now the service passes every flasher percentage straight out as a flash-progress signal, 100 included. A freshly made skeleton gets only the daemon version. So the bus offers nothing to read: no module state and no running flash. The only sign of the end is a 100 that arrives while the module is still rebooting. That is the cause: the flasher's percentage is being used as the completion signal, and that is the wrong source. The real completion is the module reappearing in normal mode, and only the presence side can see that.

I keep the bus-facing values in the main-loop-only Service struct. The module state starts as "absent", the flash kind as empty and the percentage as -1. bus_name_acquired makes a new skeleton each time and leaves the old one alone, so it has to copy the stored module state and a "(si)" flash-running value onto each new skeleton. Otherwise a re-acquired name would lose them. The two setters, quil_helper_service_set_module_state and quil_helper_service_set_flash_running, update the stored value first and push it to the current skeleton only if one exists. Setting the property on the skeleton is probably what makes it emit PropertiesChanged. I considered having callers read the values back from the skeleton instead, but the skeleton can be missing or replaced, so the values have to live in Service.

For progress, I cap the incoming percentage at 99 so that a flasher's 100 can never be mistaken for "back". The new emit_flash_finished_signal sends 100 for the kind, and it is meant to be called from the main loop once the module returns. The decision to call it belongs to the new flash watch, which tracks asked, running and returning phases and listens to presence changes. emit_flash_progress_signal therefore also feeds the capped value to quil_flash_watch_progress, but only when kind is non-null. The header says emit_flash_progress_signal is safe from any thread, while the watch and Service are main-loop state. I still need to check that quil_flash_watch_progress hands its work to the main loop rather than touching the watch directly from a flasher thread.

Other parts have to change as well. The introspection data for the generated skeleton probably needs the read-only moduleState string and flashRunning (si) properties, or the generated setters will not exist. The header comment must now say that values above 99 go out as 99 and that 100 means the module is back. The presence monitor probably needs to call the module-state setter with the right names. I also need to check who calls the flash-running setter when a flash starts, moves and ends.

Tests should check several things. A flasher-reported 100, or anything above it, goes out as 99, and values below pass through unchanged. The finished call emits exactly 100 for the given kind. Setting the module state or flash running before any skeleton exists keeps the value, and a skeleton made later starts with it. A setter with a live skeleton updates the property. A null kind is neither emitted nor passed to the watch.